The list windows offer only two handheld pictures, for importing from the Norvel (K7M) and exporting to it. There is no way to synchronize the desktop and the handheld in both directions from there. A third picture should open a synchronize window. Users need it to merge changes made on either side without overwriting one with the other.

Right now registerProgramWindows registers the import-from-device and export-to-device windows. It stores their registry names in ProgramContext so that the list bar's pictures know which window to open. A synchronize window is meant to sit beside them, built on the three-way merge. That merge now reads its three states through readThreeStates. Following the existing pattern, I register it under a new name in windowNames, syncWithDevice, and give it the same unloading close as the import window. The constructor takes the folder of c.storePath, *c.messages and c.windows, the same way the device windows get theirs. I then publish the name into the new ProgramContext::syncWithDeviceWindow field, because makeListBar leaves a picture with an empty name doing nothing.

The list bar gains an Image3 picture tied to that field. The tests should pin down its tooltip, and that clicking each of Image1 to Image3 shows the matching named window and disables the list. The SyncWindow header also has to exist for the include.